Some toolbar commands in the editing window have no picture of their own. Those buttons fall back to a bare letter, so commands whose names begin alike look the same and can't be told apart. The print and preview commands are among them. Every toolbar button should show its own picture, and a test should catch any two buttons that look the same.

The existing test in EditingWindowTest walks the actions of the "MainTB" and "FrmTB" toolbars. It skips separators and actions without an object name, and it checks only that each icon is non-null and the tooltip is non-empty. A fallback letter icon passes that check even though it is not a real picture, so two commands with the same first letter slip through. Drawing the missing pictures, such as the printer for SBprt and the magnified page for SBpreview, fixes the visible problem. The test also needs to guard against it coming back.

I will render each icon at size 20 and take the raw image bytes. A QHash keyed by those bytes records which action already produced that picture. A repeat then fails with both object names in the message, so whoever reads it knows which pair collided. Comparing raw bytes is strict, but two different drawings should never give identical pixels, so it fits. The hash is kept per toolbar. That is probably enough, although the same command appearing on both bars would not be flagged. The test needs QHash and QImage included.